The batch mode's console output is written line by line, wherever each message arises, straight to standard output or standard error. Each error site spells out the "veltrasom: " prefix by hand, each result line formats its own "Label: value", and warning handling is written out separately in the run and prepare paths. The same kinds of message are built in several places, so their look can drift and each new message has to copy the pattern again. Every kind of batch message should come from one place, so the console output stays consistent. What users see and the exit codes should not change.

Today runBatch and writeBatchOutputs write to the out() and err() streams from the console header. Each problem starts with "veltrasom: ". The cannot prefix is a const char* chosen by mode (prepare, merge or start). Results are printed as "Working directory: ", "Results workbook: " and "Log file: " followed by a path. Warnings are printed as "Warning: " lines, followed by a count line that reads "1 warning in the log" or "N warnings in the log". When the run fails, the report from failureReport is split into lines. Its first character is lowercased so that it reads after the prefix, and the remaining lines are written bare. The prepare path elsewhere repeats much of this with its own refuse lambda, and it prints warnings without the count.

The root issue is that there is no single place that decides how a kind of message looks or which stream it goes to. I want to sort every batch line into a few kinds and give each its own call. A problem goes to standard error with the prefix and can carry trailing detail lines. A progress line is plain text. An outcome is a label and a value. Warnings are a list, with a choice about the count line. A failure report is several lines. These calls go in a small batch printer header, used from both this file and the pieces file, and the console include is dropped from both. I am not just wrapping out() and err() in a prefixing helper, because that would still leave the label formatting, the warning count and the lowercasing trick spread across the call sites.

Some details need care. The cannot prefix becomes a QString so it can be joined with problem, refused->message or manifestProblem before the single problem call. The results-failure block is the awkward one. Its second line is a separate "veltrasom: " details line, followed by the Results file and Log file lines. I pass those as a detail list and build the prefixed details line there myself, so the output reads as it does now. The interrupted-after-completion note is a problem, but it does not change the exit code. The table problem carries the log file as its only detail. For warnings, writeBatchOutputs passes true to keep the count line and prepareBatch passes false, which keeps today's difference between the two paths.

The failure report moves into a report call, and the lowercasing of its first line has to move with it. Otherwise the first line would no longer read as a continuation of "veltrasom: ". The current code indexes first[0] directly, which goes wrong on an empty first line. The helper should guard against that case.

In the pieces file, the refuse lambda, the converted notes, the piece headings and the "Pieces", "Run them with" and "Then" lines all move to the same calls. I keep the texts as they are, using arg() where values were streamed in before. I probably need to check that no other file still includes the console header only for these streams. Anything that does should either move over too or keep its include.

Tests should capture both streams and pin the exact text. That means prefixes and label colons, which stream each line lands on, the singular and plural warning count, no count line in prepare, the lowercased first report line and an empty report, the order of the results-failure detail lines, and unchanged exit codes of 0, 1 and 2.